Every parameterised scenario test that runs on both screens keeps its own copy of the screen table (adapter, font height, last row) and its own naming lambda. A failing test also prints its parameter unreadably. Scenario suites should share one screen list. They should be named ".../vga" and ".../ega", and a failure should print the adapter name.

Today the menu scenario test declares its own Screen struct and SCREENS array, {"vga", 16, 479} and {"ega", 14, 349}. It names the instantiations with an inline lambda that returns the adapter string. Any other suite that wants both screens has to copy all of it, and the copies can drift apart. A failing case also shows the parameter only through gtest's default printer, which dumps raw bytes for a struct with no printer of its own. I'll move the struct and the table into the shared scenario header as inline constexpr, so there is still one definition across the translation units that include it. The header then needs gtest and <ostream>.

I'll add a named ScreenName function instead of keeping lambdas, so every suite names its cases the same way. PrintTo goes in the scenario namespace so argument-dependent lookup finds it. The menu test drops its local copies and switches to the using-declarations and ScreenName. A test should check that the instantiated names end in /vga and /ega.